Several source files, including the transfer session code, do not match the project's agreed formatting. Some lines run past the column limit, others are wrapped when they would fit. Running the formatter produces noisy, unrelated diffs. The code should be made consistent without changing behaviour, so later reviews show only real changes.

In `TransferSession::start`, the serial branch builds `opened` with a single-line ternary that runs past the column limit. In `finish`, the `ui_.showMessage` call that picks Information or Warning from `decoded.value().warnings.empty()` also runs past it. Nothing is wrong with the logic. These two statements are simply the only places in this file that break the layout rule the rest of the project follows. I break each at the natural point: after the `=` for `opened`, and before the `message` argument with continuation alignment.

I let the formatter decide the breaks rather than hand-wrapping them another way. That keeps the result reproducible, so the next format pass leaves the file alone. The same pass touches other files:
- It joins lines that now fit, such as `decodeBlocks`.
- It splits constructor initializers and long `connect` calls.
- It fixes include order.

Because only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that the formatter reports no further changes to these files.